The Player menu has no way to bring shot-change markers for the loaded movie in from a file or save them out to one. Users want Import and Export commands under Player. These should be usable only while a movie is loaded, so shot boundaries can be moved between sessions and tools.

This file holds an X-macro list of command identifiers, and every menu entry needs an identifier from it. In the Player group the list currently stops at MenuPlayerOpenMovie. The player controller's menu table builds each entry with `.id = C::...`. So before I can add Import Shots and Export Shots items there, two new identifiers have to exist here. I am putting MenuPlayerImportShots and MenuPlayerExportShots directly after MenuPlayerOpenMovie, which keeps them grouped with the other Player commands. I am also wrapping the continuation onto a new line so the trailing backslashes stay aligned, since the macro body stays one logical line.

The same feature needs more work elsewhere. The menu items gated on MovieLoaded need adding, along with caption strings MenuImportShots and MenuExportShots in the language table and the ShotFiles functions. I still need to check whether anything depends on the enum's numeric values, such as saved hotkey bindings or toolbar layouts. Inserting mid-list shifts every later value, so appending might be safer if such storage exists. A test should confirm that both commands resolve and stay disabled until a movie is loaded.